On a multi-monitor setup, the calendar opens on whatever screen it last used, which can be a different screen from the main window. Toggling it on from the main window should bring it up on the main window's screen, so the user can see it at once.

Today DisplayPanels::toggleCalendar calls BitBtn5Click on the calendar and then just shows it, so the calendar window keeps whatever position it already has. The help and about windows are getting the same treatment. Before showing, each is moved through BringToScreenOf onto the screen of the main window, using the platform's ScreenList. To do that, DisplayPanels needs the screen list, so I pass a const ScreenList* into the constructor and store it as screens_. I forward-declare ScreenList in the header rather than include its header there. The pointer may be null, for example when a caller has no screens, so the move is guarded with if (screens_) and the calendar is shown regardless. The target is c_.window, the main window from Controls.

Every place that builds DisplayPanels has to pass the new argument, probably from Platform::screens, and those call sites still need a look. The concise-toggle moves are also switching to MoveDesign and DesignPos, which keeps them consistent with how ScheduleClock and SettingsPanel now place these widgets. A test using FakeScreens should check that toggling the calendar records a fill on the main window's screen. It should also check that no move happens when no screen list is passed.